The ladder editor's view actions, toolbar buttons and context menu, including its submenu titles, show fixed built-in text. They do not follow the program's string resources, so they stay in the original language after the user picks another one. They are also out of step with other menus in the program, which now look up their labels by command id. The ladder commands should show the localised text wherever they appear.

Right now CPouViewLD::fnCreateActions, fillToolBar and fnBuildContextMenu each read STLadderCommand::strText straight into a QAction. The context menu also builds submenu titles with QString::fromUtf8(item.szSub). So every ladder label is the literal in the command table, and nothing passes through the string lookup. Other menus are moving over to fnStr(id), with fnItem falling back to the literal text when the lookup is empty. I want the ladder editor to work the same way. I'll route the text through two helpers: fnLadderCommandText for a command and fnLadderSubMenuText for a submenu title. That keeps one rule for all three places instead of repeating a lookup in each.

Edge cases. The helper needs to fall back to strText when no string exists for nId, so no label comes out empty. Submenu titles have no command id, so I still need to decide how their lookup is keyed. The grouping check compares against the raw szSub, so consecutive items still merge even when the displayed title is translated. Object names and shortcuts are built from nId and szKey, so they stay as they are. A test should confirm three things: a command with a resource string shows that string in the view, toolbar and context menu; a command without one shows strText; and items that share a szSub still end up in one submenu.